When a debugger is attached, the collection page has no way to show how long its loads take, or to help with window-size problems. We want a "D" tab in the right details panel, shown only while debugging. It should log the load timings, report the main window's and the screen's sizes, and export the current window's records as sample data. A new database file can then take that data in as its sample banknotes.

Right now the collection page class has no diagnostics at all. It loads through m_loader and finishes in onLoaded, but it keeps no timer and has nowhere to write a line. The right details panel is getting a debug tab with a log, plus two signals for "Pos. Res." and "Export". The page needs public entry points for these, so the constructor can connect the signals and tests can call them directly. ExportSampleData takes a folder and writes "SampleData.dat" there. It returns false when the write fails and tells the user, so callers such as the export lambda can ignore the result safely. DebugWindowPosition reports the main window's and screen's sizes.

I add a private debugLine helper and have everything go through it. It writes only when the tab exists, because the log is null when no debugger is attached. I also keep a member FLoadWatch, started as each load begins. A test with FIsDebugged set should check that the tab reads "D", that the load lines appear after a blank line, and that an exported file holding quotes, a date and image bytes can seed a new database.